The profile picker's picture controls are text labels. Many of them sit in closed panels, yet each one still pays for the window's style sheet, and each one builds an image reader just to check a bitmap header. The picker should start cheaper while still accepting exactly the same bitmaps. Tests need a way to see the picture that was drawn.

Right now PictureLabel derives from QLabel. In loadPicture it builds a QImageReader with the "BMP" format and auto-detection off, then asks canRead() and size() to judge the header. paintEvent later reads the pixels, calls setPixmap and hands off to QLabel::paintEvent. That costs a reader per picture at load, and, as a label, each control probably draws the window's style sheet's attention even though it only ever shows one pixmap. I plan to make it a plain QWidget. It will keep the decoded image in an m_picture member and draw it at the origin, clipped to the event region. I'll also drop setAlignment from the constructor, since a bare widget has no such call.

For the header I'll read the first 14 + 20 bytes myself and check what the bitmap reader checks: the "BM" signature, an info header size of 12 (OS/2) or at least 40, a non-zero frame, one plane, a known depth, and compression no higher than 3. A picture() getter exposes the drawn pixmap so tests can inspect it. The test should compare my check with QImageReader over real saved bitmaps (colour, mono, indexed) and over mutated or truncated ones, and require that exactly the three good files are taken and grabbed at 6×4.